Quantities of an article are converted between its units along several paths, and they disagree. One path ignores blanks and the base unit and silently keeps the quantity when there is no equivalence. Another reports the missing equivalence. The stock check keeps its own test of whether a unit belongs to the article. Results are not brought to the four decimals quantities are stored with. Every conversion should follow the same rules and round the same way.

Today ConvierteCantidad compares the two units without trimming them and never treats a blank unit as the base unit. When the article has no equivalence it returns the quantity unchanged, and for an operator that is neither "*" nor "/" it returns 0. ConvierteSiHayEquivalencia trims, maps blanks to the base unit and answers none without an equivalence. The stock validation also has a private UnidadDelArticulo. Neither conversion rounds, so a division can leave more decimals than a stored quantity holds. The consumption voucher probably works out its input quantities by hand as well.

I am replacing these with one conversion, CantidadEnUnidad, and keeping ConvierteCantidad and ConvierteCantidadInversa as thin wrappers so the screens keep the results they expect. Zero stays zero. The same-unit test runs on the trimmed units before the base unit is looked up, and again after blanks are filled in. An empty base unit or a missing equivalence gives none. Anything other than "*" divides. The result goes through Valor::Moneda, which rounds to four decimals with halves to even. EsUnidadDelArticulo replaces UnidadDelArticulo and counts a blank unit as the base unit. Tests should cover half-to-even rounding at the fifth decimal, letter case and padding, equivalences looked up in the reverse direction, none without an equivalence, and a blank unit resolving to the base unit.